In a tournament, chat between the two seats is unreliable. Once the same tournament connection serves more than one game, each incoming line can show up and play its sound more than once. A line should appear exactly once, in the colour of the seat that wrote it, for every game. The opponent's name should come only from the lobby.

Today `JoinTournament` connects `TourConnection::chatReceived` to a lambda every time it runs. That lambda plays the "WToMenK" sound and emits `chatLine`. The `TourConnection` probably lives longer than one game, since `TourPlay` owns it. So each later game adds one more connection, and one incoming line gets drawn and sounded several times. I want one connection whichever game the connection serves. The simplest fix is to disconnect `chatReceived` from `this` just before connecting. That is more local than tracking a connection handle or moving the hookup into a constructor that does not know about `m_tour` yet.

`applyTournamentMessage` also passes a name to `ApplyTournamentDeal`. It is empty for a new game and otherwise read back from `s.Name[kSeatOpponent]`. `TourPlay::gameStarting` already calls `setOpponentName` from the lobby seat and from the account lookup, so I would always pass an empty name and leave naming to that path. I still need to check that an empty name inside `ApplyTournamentDeal` does not wipe a name set earlier. As a test, in the two-client tournament fixture, Ann sends a Cyrillic line and Bob receives exactly one `chatLine` of colour 1 with the same text.